When the personal database can never take a write, for example because the file is read-only or its folder cannot hold SQLite's journal, saving the holdings grid only shows an error and keeps the edits. The user is then stuck on the card. The user should be asked whether to set the edits aside. If they do, the grid should show what is actually stored, and the card should be free to move on.

Today `GrilleDetention::enregistrer` catches `ErreurBase`, shows a plain OK message titled "Erreur" and returns false. That is right for a passing refusal like a full disk, because the edits stay and a later save can succeed. A read-only database will never accept the write, though, so holding the card forever makes no sense. The cotes card needs the same treatment, so I want one shared helper that either reports a plain refusal or asks the yes/no question, and tells the caller whether to keep the edits or abandon them.

When the user abandons, I re-read the stored row with `DetentionStockee` for this dallay and collection. I fill `*lue` when the caller asked for it, then call `montrer` and `recalculer`, and return true so navigation proceeds. The next save then compares against what is really stored. The re-read itself could fail on a broken database, so I wrap it in `SansEchec`. In `vider`, I replace `clear()` with `setText(QString())`, because `clear()` would leave the box marked as typed in. Tests should cover the kept and abandoned answers for both causes, plus the disk-full case, and check that the stored row is unchanged in every case.